The tests of the file-system layer are tied to POSIX. They expect the exact strerror text of errno codes in error messages, and they count on the system being able to cap a process's file size. Both assumptions break on Windows, where the layer words its failures differently, can tell a missing file from a missing folder, and has no such limit. The tests should pass on every system the layer supports and skip what a system cannot do. The file-holding and claiming behaviour of opened input files also has no test yet and needs one.

Right now most failure checks build their expected text from std::strerror with ENOENT, EISDIR, EACCES or EFBIG, which is why the file includes cerrno and cstring. On POSIX this matches what the layer reports. A Windows build of the layer reports FormatMessage text, or only the code's number where the system has no words. It also tells a missing file apart from a missing folder on the way, a difference POSIX folds into ENOENT. Opening a folder as a file or meeting a read-only file probably gives a Windows code unrelated to EISDIR or EACCES. So the strerror expectations cannot work there.

I won't scatter platform conditionals through the tests. The shared test helpers already keep system calls out of the tests, so I'll add an enum there, test::Failure, with MissingFile, MissingFolder, NameTaken, IsAFolder, AccessDenied and FileTooLarge. Next to it goes test::failureText, which gives the system's words for each failure the way the layer reports them. The tests then name the situation they cause, not an errno, and the two system headers can go. The intent has to be exact at each call site. A missing path inside an existing root is MissingFile. The OutputFile path under a missing "Missing" folder is MissingFolder, because on Windows it really is a different code. The folder passed to flushToDisk, readWholeFile and InputFile is IsAFolder. The read-only cases in OutputFile and rewriteFile are AccessDenied. The move and NewFile tests elsewhere already spell out full messages, so they get the same treatment, with NameTaken for the existing target.

The file-size limit test only has meaning where a process's file sizes can be capped. I'll ask test::FileSizeLimit::available() first and skip with a plain reason when the answer is no, instead of letting the write succeed and fail the expectation. The move-across-file-systems test that relies on the same limit needs the same guard, and its hard-coded /dev/shm should give way to a helper that finds a folder on another file system, or none.

There is also a gap. InputFile now exposes identity(), tryClaim() and hold(), and HeldFile has isAt(), but nothing tests how they fit together. I want one test for the whole lifecycle. First, the file is opened under a different letter case, and its identity must equal identityOf of the real path. Next, the first reader's claim must shut out a second reader of the same file. After both readers close, the hold alone must still keep the claim and still recognise the file under another spelling. The held file is then renamed through moveFile, which must succeed while held, and isAt must follow it to the new name. A fresh file written at the old name must not count as the held one, and it must be claimable because it is a different file. When the last HeldFile handle goes, the renamed file must become claimable again.

The edge I most want pinned down is that a claim belongs to open handles, not to names. A name-based check would wrongly match the new file at the old path, and it would release the claim when the reader closes even though the hold is still open. The case-variant spellings also check that lookup ignores letter case while identity stays tied to one file.

The messages of my assertions ("claimed by the first reader", "the hold keeps the claim", "the claim went with the last handle") say why each step holds, so a failure on either platform points straight at the broken rule.